Two spots in the history store code are wrapped in a way that no longer matches how the project's formatter lays them out: the status check in `PgHistoryStore::execute` and the parameter list for the "add" statement in `record`. Running the formatter produces a spurious diff there. These spots should match the formatter's output so later formatting checks and reviews stay clean, with no change in behaviour.

In `execute`, the `ok` expression currently breaks after the first `||`, with the `PGRES_TUPLES_OK` comparison aligned on its own line. In `record`, the argument initializer list passed to `run("add", ...)` puts the video pointer on a line of its own, the picture pointer, `file.name` and `inode` on the next line, and `size` and `at` on a third. The formatter probably uses a wider column limit than these breaks assume. It wants the whole `ok` expression on one line after the `=`, and it wants the picture pointer packed after the video pointer so the remaining four arguments fit on the next line.

This is whitespace only. The order of the nine parameter values stays the same, as do the length array and the format array with its binary flag at index 4, and the `ok || fail()` return. I will rerun the formatter rather than hand-tune further, so the result stays stable. Other files may have similar drift, and that still needs a look. The only thing a test needs to pin down is that existing history-store tests still pass unchanged.